The channel table can only rename one row at a time, and every rename re-sorts the table. Applying a playlist match has to rename many rows at once, based on their current order, and the table needs a way to undo all renames at once. Each row must still keep its provider name, and callers need to know whether any row is currently renamed.

Right now SetName removes row i, adjusts provider_name inline, clears name_key, rebuilds the key and reinserts the row with upper_bound. Calling it in a loop to apply a match run would be wrong. Each insert moves rows, so the index the run used for row i no longer points to the same row after the first rename. I'll pull the provider_name bookkeeping out into a static Rename helper. SetName keeps the same behaviour through it.

A batch SetNames will rename rows_[i] from names[i] in place, stopping at the shorter of the two vectors and skipping unset entries. It truncates with Utf8Truncate like SetName does, then calls Sort() once. RestoreProviderNames will move each provider name back through Rename, which resets provider_name once it equals the new name. It sorts only when something changed and reports whether anything did. Renamed() just checks for any provider_name. MakeKey probably has to rebuild a cleared name_key inside Sort; that needs a look. Tests should cover a rename back to the provider name clearing it, the index-to-row mapping in a batch, and restore returning false on an untouched table.